Today each `tarvik-admin` command's `--json` output has its own shape. `run` puts its counts, flights, lock and seconds at the top level. `check` spreads tables, reasons and an `error_kind` string at its top level. Some failures, such as usage errors, produce no document at all. Anything that reads these reports has to learn every layout separately.

I want one envelope for every command. It should carry the same top-level fields each time: result, exit status, a structured `error` with a kind, and the command's own figures under `details`. A failed record write should name the file that was not written.

The `run` tests currently read `products`, `probed`, `inserted`, `already_present`, `unknown`, `counted_only`, `flights`, `lock` and `seconds` straight off the top of the report. `result`, `table` and `error` sit beside them at that level. `check` does the same with its own keys. The error it reports when the check could not be made is a flat `error_kind` string, while `run` already uses a nested `error` object with a `kind`. Nothing ties the two layouts together, so every new command would invent a third.

The fix I want is one envelope with a fixed set of keys. Those keys are format, command, version, host, started_at, ended_at, table, branch, result, exit_status, error and details. Whatever a command alone knows goes under `details`. For `run` that means `result`, `table` and `error` stay where they are, and every count, `flights`, `lock` and `seconds` move one level down. The busy-lock case keeps `error.kind` as `lock_held` but finds the holder at `details.lock.holder`. The `--if-missing` case reads `counted_only` and `products` from `details`.

I could add the envelope fields to each command's existing top level and leave the rest flat. That would keep old readers working, but command-specific keys could then collide with envelope ones. It also gives no clean rule for what a reader can count on, and the new document test would have no fixed key count to assert. Nesting under `details` makes the envelope's size exact and checkable.

The error type should be shared across commands as well, rather than belonging to the run report. So the timeout test's captured error becomes `admin::TDocumentError`. That same shape also has to serve usage errors, which now get a document with `result` and `error.kind` both "usage", a null `details` and a null error number.

There are a few edge cases. When the record file cannot be written, the run itself still finished. Standard output should still carry a document whose `result` is "done" while the exit status is 2. The envelope's `exit_status` has to agree with the real status, not with the result. The message for that failure should name the file, so the test looks for "last-run.json was not written" instead of the generic "the run's record was not written". The interrupted cases, a stop during the lock wait and a SIGTERM after a flight, must still write the whole document, with `result` "interrupted" and `details.inserted` at 0 and at 1.

Besides this file, the `check` tests move to `details.tables`, `details.reasons` and `error.kind`. The old `problems` list folds into `reasons` entries with a `message`. The test support gains `KeepDocument`, which saves every envelope it sees into a folder when `TARVIK_JSON_DOCUMENTS` is defined. `Admin` and `RunProcess` call it on standard output themselves. But the two tests here read `run.json` from disk rather than from standard output, so they must call `test::KeepDocument` explicitly, or those documents would be missed. The tests should pin down:
- every old figure now under `details`;
- `error` null on success and `lock_held` when busy;
- the flight count per mode;
- the record-failure message naming the file;
- interrupted runs still producing a parseable envelope.